This test fixture checks signed NF-e XML by launching xmlsec1 itself, building the command line, waiting on it and reading its exit status. That verification step should live in one shared test helper. Signature checks then stay identical wherever they are needed, and the fixture shrinks to writing the file and asking whether it verifies.

Right now the fixture writes the XML to a temporary path, then starts a QProcess running xmlsec1. It passes --verify, --insecure, --enabled-key-data x509 and an --id-attr built from the nfe namespace and signedElement. It waits up to 30000 ms under EXPECT_TRUE and reports success only on a normal exit with code 0. The details that matter are the namespaced Id attribute, the timeout and the exit checks. Any other test that wants to verify a signature probably has to copy this block, and copies drift apart.

I will replace the block with a single call to a shared function in zol::test that takes the path and the signed element. That function has to keep the exact arguments, the 30-second wait and the same exit-status and exit-code test. A timeout or a missing xmlsec1 must still show as a test failure, not a silent false. The file-writing part and its EXPECT_TRUE on open stay in the fixture. The existing signature tests are the check: they should pass and fail exactly as before.